The browser pane tests reach the main window's controls by searching for them under their Chinese object names, such as "单号", "选择列表框1", "停止按钮" and "互联网浏览器1", and casting the result. A mistyped or renamed name only shows up when the test runs, as a null pointer or a crash, and the names are copied across several test files. The tests should instead get the number box, the courier list, the Stop button and the pane area straight from the window with their real types, so that drift is caught when the code is built.

Right now the helper `query_sto` and several tests in this fixture call `main_control<T>("name")`. `query_sto` does it for the courier list and the number box, the welcome-page test does it for the pane area, and the Stop test does it for the Stop button. Each call is a name search followed by a cast. If the name drifts, or the template type does not match the widget, I probably just get nullptr back, and the next `->item(2)` or `->setText` dereferences it. The same strings are repeated in the poll road tests, the API road tests and the main window tests, so one rename means changing many scattered literals.

The window already builds these widgets, so it can hand them out directly. I'll go through `window->controls()`, which gives typed members: `couriers`, `number`, `stop`, `pane_place`, and, for the main window tests, `saved_list` and `result_frame`. A wrong member name then fails at compile time, and there is no cast. I looked at a lighter fix: keep the lookup and move the strings into shared constants. That still leaves the cast and the possible null, so it fixes only half the problem. I also looked at more fixture accessors like the existing `query_button()`. Those would stay local to one fixture, while the road tests in other files need the same widgets, so the window is the natural owner. `query_button()` itself I leave alone here.

The pane-area check needs care. The welcome-page test asserts that the pane's view is parented to the area. The white-area test grabs the same area before the view exists. So `pane_place` has to be the exact widget the pane puts its view into, not some wrapper around it. Otherwise the parentWidget comparison would fail even though the layout is fine. The layout geometry test in the main window tests still checks places by object name. That test is about names and rectangles, so a name lookup (`control_named`) stays there. The names themselves still matter, just not as the way other tests reach controls.

Other files need the same treatment. The poll road and API road fixtures swap their lookups for the typed members. Menu triggering moves from `window->menu_item(...)` to a free `menu_item(*window, ...)`. For that they include `window_lookup.h`. The main window tests drop includes they no longer need and use `saved_list` and `result_frame`. I should check that nothing else still calls the old member `menu_item` before I rely on that.

The behaviour under test should not change at all. Stop before the browser exists still cancels the waiting page and gives Query back. Keys typed and a query made before the browser exists are still kept. A failed load still returns Query. The pane view still ends up parented to the pane area, and that area is white before the view exists. Passing these assertions unchanged is what shows the typed members point at the same widgets the old names did.